The startup benchmark compares the full program only with a bare empty window. That window never draws text, so it loads no font database and no font. Every real program that shows a word pays that cost, so the time and memory ratio it reports overstates what our own forms add. I want a third baseline: a window with a little text and a button, measured in the same rounds and under the same conditions. The summary should give its medians and the program's ratio to it, alongside the existing empty-window figures.

Today the benchmark re-runs itself as a child process. With --program it starts the whole application. With --main-window it starts only the main window. With --bare it runs Run_Bare, which makes an 800×600 QWidget, puts the First_Paint filter on it and ends at its first paint. The parent spawns --bare and --program once each as an uncounted warm-up. It then runs the counted rounds, swapping which of the two goes first by i % 2. It collects milliseconds and peak KB, prints one row per round, and prints the medians and a single program-to-bare ratio. The main-window section follows.

The weakness is in what "bare" means. An empty QWidget paints no glyphs, so Qt never builds its font database or loads a font. Any program with a label does both, and that cost ends up counted as ours in the ratio. Elsewhere the program's own start is being trimmed: TFParGen now builds its panels on first use, and the firmware form makes each standard icon once. For those gains to mean anything, the floor we compare against has to be realistic.

I will add the text window as a variant of Run_Bare with a bool text flag, not as a separate function. That keeps the QApplication, the 800×600 size, the First_Paint filter and the show sequence identical, so the only difference between the two baselines is the two children. Those children are a QLabel reading "Configuration" and a QPushButton reading "OK". This is the least a program showing text needs, and the button also brings in the styled control drawing most windows have. Both have the window as their parent, so no extra ownership is needed. The child is selected with a new --bare-text argument, and the existing --bare call passes false, so its behaviour stays as before.

With three modes, swapping by i % 2 no longer keeps any mode from always running first. Instead I will put the three names in an array and rotate it by i % 3 each round. Over rounds that are a multiple of three, each mode then leads equally often. std::rotate needs <algorithm>. std::max is already used, so it is probably included, but I will check. Each round loops over the order, spawns each mode and stops with the round number and the failing mode if a run fails. Each sample goes into p, b or t by comparing the mode string. Because every round runs all three, t is always filled before it is pushed.

Output gains two columns in the row, a third median line and a second ratio line. The old ratio line gets relabelled as the ratio to the empty window so the two can be told apart. The warm-up stays at --bare and --program. The program run should already read the font files, so the text mode probably starts from a warm cache too. The main-window section is left alone.

To check, I want each child mode run on its own to show its window and exit after the first paint. A short run of three rounds should print three sample pairs per row. The summary should show three medians and two ratios. A failing child should name its mode. I will also confirm that the text window's peak memory sits above the empty window's, since that gap is the reason for adding it.